Moving a finished file into place without overwriting an existing name fails on some drives, such as FUSE-mounted NTFS or exFAT. These drives lack the no-replace rename flag, and some also lack hard links. Results and copies written to such drives should still arrive whole under a free name. A name that is already taken must never be overwritten, and a real error must still be reported.

Today moveNoReplace tries renameat2 with RENAME_NOREPLACE. It falls back only when errno is EINVAL or ENOSYS, and the fallback is link followed by unlink. A drive that answers EOPNOTSUPP therefore never reaches the fallback. A drive without hard links fails the link call, probably with EPERM or EOPNOTSUPP, and the error goes straight back to the caller. I will gather the "call or flag not offered" codes into a small isRefused helper and use it at both steps. For link I also accept EPERM, which drives without links may give. When links are unavailable too, I claim the target name with open using O_CREAT | O_EXCL. That claim is the atomic test that the name is free. A plain rename then replaces the empty placeholder with the real file. If the rename fails, I remove the placeholder and return the rename's errno. An EEXIST from the claim comes back unchanged, so callers can still step to the next name.

There is a short window in which the target exists but is empty. I accept that, since the name is ours once claimed. The FUSE test for ntfs-3g and exfat-fuse should check that every output ends up complete, that no error is reported, and that a name the user takes during a copy leads the copy to the next free name.